The code that hands our PDF objects and streams to Poppler's filter chain does its own reference counting and raw allocation. When converting a nested array or dictionary, or building a decoder chain, a new container is only owned once it is finished. If anything in between returns early or throws, that memory is lost. Stream references are taken and released by hand in a constructor/destructor pair. We want this code to release everything on every path, including failed or partial conversions, with the same reference-count behaviour, in line with the ownership handling used elsewhere in the library.

Today `QuillonInput` stores a bare `quillon::Stream*`. It calls `incRef` in its constructor and, in its destructor, `decRef` followed by `delete` when the count drops below one. In `convert`, the array and dictionary cases allocate a bare `::Array` or `::Dict`, fill it by recursing into `convert` for each element, and only wrap it in a `::Object` at the end. `PopplerFilterStream::build` does the same with its `::Dict* d`. It adds `/Filter` and `/DecodeParms` near the end and only then creates `dictObj` from it. Between allocation and wrapping, those containers belong to nobody. Recursive conversion, budget handling and copying of nested streams all happen in that window. Any early return or exception there leaks the container and everything already added to it.

The fix is to give each allocation an owner the moment it is made. For the stream, I make the member a `Retained<quillon::Stream>`. The ref-taking and ref-dropping code goes away, and the destructor becomes implicit. Other parts of the library are moving the same way: `FilterStream`, `BaseStream` and `XRef` now initialise a retained member from a raw pointer with no explicit `incRef`. That suggests the wrapper's raw-pointer constructor takes a reference, and I should confirm it does so the count matches what the old constructor did. In `convert`, I build the `::Object` around the new `Array`/`Dict` first and add through `getArray()`/`getDict()`. In `build`, I create `dictObj` up front and keep `d` as a non-owning pointer into it. `addFilters(d)` and `dictObj.copy()` then work as before.

I am choosing owning wrappers over adding cleanup calls at each exit. Cleanup at each exit is fragile: every new early return would need the same care, and it would not cover exceptions at all. I also need to adjust the call site: `str_` in `PopplerFilterStream` is now a retained handle, so the `QuillonInput` constructor receives `str_.get()`. The wrapper itself keeps the stream alive from there, so there is no ownership transfer. I should also check other files that read or reset `str_` as a raw pointer, and review the `build` body between allocation and the final adds for early returns.

Tests should pin down four things. Destroying a chain built over a stream returns that stream's reference count to its earlier value. A conversion that runs out of budget or nesting depth partway through a deep array or dictionary leaves nothing leaked under a leak checker. A `build` that fails after the dictionary exists, for example when `addFilters` returns no decoder, frees that dictionary. Normal decoding with `/DecodeParms` still produces the same output.